Numbers in pasted or split tables are not read the same way everywhere. A cell can go down a quick path or through the full reader, and the two can disagree on the value or the text that is kept. Whether a value is out of range is judged from a side effect on the calculation error count, not from the reading. The conversion to a double can also depend on the process locale. When a table's text has been normalised before splitting, its number cells lose exactly what the user typed. Every number cell should get one locale-independent reading, taken from the text as typed.

In BuildColumnArrays, each number cell has two routes. If OwnDecimalReading accepts the value as a plain decimal of at most 28 digits written as its own text, the cell is kept at once. Otherwise ReadTableField decides whether it reads. The number then comes from NumberOfReading, a local helper. It sorts texts into pure ASCII number characters, which are read again through PlainDecimalReading or ToCalcNumber, and everything else, which goes through the reading's plain text. After that the code compares CalcErrorCount with its value before the conversion, and checks isEmpty, to decide whether to leave the cell out as BeyondRange. So the value is effectively worked out twice by different code, and the range fault is inferred after the fact.

The reader now builds values from the digits it scans, with no locale-dependent conversion. It also treats more blanks as blanks, such as thin and narrow no-break spaces. Any second route risks disagreeing with it. I want ReadTableField to be the only thing that decides. The number should be the calculation number of that reading, via CalcNumberOfReading, instead of reparsing the trimmed text. That lets me delete OwnDecimalReading's use here, along with IsAsciiNumberText and NumberOfReading. I considered keeping the fast path for speed. But "every such text reads as that number to ReadTableField too" is a promise I would have to keep true by hand, and the new blank and comma rules make that fragile.

With one reading, writing the kept text is simpler. A non-decimal number gets ValueText. A decimal whose reading is already its own decimal text (isDecimalText) keeps the value untouched. Any other decimal, for example full-width forms or thousands separators, is written back from the decimal's writeText. The text is then always plain ASCII, so its width is its size and DisplayWidth is unnecessary. It is also never blank, so the IsPresentTrimmed guard goes. I drop the CalcErrorCount and isEmpty check because the range fault should come from the reading itself. Whether ReadTableField reports BeyondRange for 1E309 in every path still needs a look before I rely on that.

SplitTextTable gets a second form that takes the number slots' texts as typed, alongside an input that is a character-for-character normalised form of them. Text slots are cut from the normalised text. Number slots are cut from the typed one at the same offsets, so the reader sees what the user entered. The typed text is used only when its size matches the input; otherwise I fall back to the input, so offsets can never point past it. Both strings need the same trailing CRLF appended, or the final row's offsets would diverge. The old signature forwards with an empty string, which falls back to the input unless the input is empty, where it makes no difference. Callers that normalise before splitting probably should pass the typed text, and they still need to be found.

Edge cases: a leading blank between sign and digits is now a fault, not a number. Numbers below the smallest double read as 0. Huge integers with more than 19 digits must still produce sensible decimals or doubles. The leaveOut record still carries the reading's own fault.

Tests should pin down several things. "-12.5" is kept exactly as written. "1，000" and "1﹐000" become "1000". 1E309 is left out with BeyondRange, not kept. Results are identical under a comma-decimal process locale. A number slot whose normalised text differs from the typed one is read from the typed text. A size mismatch falls back to the input.